On the IS 800 sheet, the class lines give only the verdict, for example "class in bending about x-x, the worse of the compression flange and the webs: plastic". A reader checking the sheet cannot see which width-to-thickness ratio was tested against which limit, or which part governed. Each class line should show every part's ratio (b/t, d/t, or D/t for tubes), the limit that placed it, and that part's class, so the sheet can be checked clause by clause. In the table, sorting by a class column such as classMx should follow the order of merit, plastic first.

Right now the rectangular and tube paths both end in recordClasses. It records classN, classMx and classMy with fixed meaning strings that never mention the ratios, so the sheet prints only the word. I want each meaning built from the section's own figures. A small helper can take a ratio name, the ratio Term and the limit table. It calls classOf on the unrounded value, so the text cannot disagree with the class actually recorded. It then writes "ratio <= limit: class" using the limit whose klass matches. For class 4 there is no limit that places the part, so it writes "ratio > last limit: slender" instead. Both numbers are formatted to two decimals.

I will drop the shared recordClasses and build the strings where the ratios and tables (axial, flange, web, moment) are in hand. The pairing differs by case. For classMx, the flange is checked on b/t and the webs on d/t. For classMy the two ratios swap. For classN, the rectangular case lists both walls against the axial table, and a tube shows only D/t. I will wrap the strings in c.kept, probably so they are only built when the sheet is wanted.

The sheet test should pin down exact text for both outcomes. One section should be placed by a limit, for example "b/t 28.00 <= 29.30: plastic" for the flange and "d/t 28.00 <= 84.00: plastic" for the webs. Another should fall past the last limit, "d/t 43.00 > 42.00: slender". In the table test I will add sorting by classMx over the three sizes. Ascending should give 150x150x5.0, then SHS:355x355x10, then 180x180x4.0, matching the filters already tested, and descending should reverse that order.